When the payables form opens in browser (list) mode and the user edits the payment condition in the combo box and leaves it, installments still get generated into the database. While the due-date list covers the fields, nothing should be generated, and the records should stay unchanged.

The generation of due dates is driven by the DBComboBox1Enter/DBComboBox1Exit pair: on exit, if CONDPAGTO changed while CONTASPR is in edit, the form probably builds installments and persists them. In browser mode, which is what cria() produces here after dbs->release(), the list view sits over the edit fields, yet those handlers can still fire, apparently with nothing in the exit path checking which view is showing. The result is generated rows the user never asked for. I think the cleanest fix is for the exit handler to do nothing when the list is in front. The alternative of blocking the edit itself is less attractive, since the record may legitimately be in edit for other reasons.

The test should pin the observable result. It finds record 1, enters the combo, puts the record in edit, sets "30/60/90", and exits. codigosNoBanco() must still return only {1}. I still need to check whether switching back to the detail view should regenerate, and whether the Enter side also needs the guard.